Three GUI tests each have their own way to act from inside an event loop that another call runs, such as a batch load, a modal loop count dialog or a progress dialog. They should share one helper in the test support header so they behave alike and new tests can reuse it.

Right now the responsive-loading tests define a local wxTimer subclass, WhileLoading. It calls a step every 10 ms and stops once the step returns true. It also keeps a busy flag, because a step that pumps events can be ticked again while it is still running. The program test uses a bare wxTimer in WhileLoopCountOpen and guards it with an `acted` flag. The intake test uses a wxEventFilter, CancelWhileLoading, that checks on every event. That is three ways to do the same thing.

The timer version is the most general of the three. It runs under any event loop, does not depend on which events arrive, and already handles re-entry. I am moving it into the gui_test support header as WhileRunning and putting Notify in the support source, which makes the header include wx/timer.h. The call sites turn into lambdas that find the dialog, act on it, and return true to stop. The wx/timer.h and wx/eventfilter.h includes go from those test files. The existing assertions still pin the behaviour down: each dialog is seen, and the cancel happens only after at least 3 frames have loaded.